A large link check spends a noticeable share of its time writing results. Every result line is flushed to standard output on its own, which costs one system call per bookmark. Output should still show up promptly, a few times a second, and nothing may be lost when the job ends.

Right now the applied callback in RunLinkJob builds each result line, appends a newline and writes it with io.out << line << std::flush. So every result forces a write. On a check of thousands of bookmarks those writes add up, and they happen on the same thread that runs the event loop driving the network engine. I want the stream to buffer and to flush on a short delay instead. The job already runs under QCoreApplication::exec, so a single-shot QTimer fits: a 200 ms interval, started when a line is written and only if it is not already active. Lines then come out a few times a second.

I could flush every N lines instead, but a slow check would then sit on a partial batch indefinitely. The timer bounds the delay whatever the pace. The timer only fires while the loop runs, so I need an explicit io.out << std::flush after exec returns and running is cleared. That also covers the case where exec is never entered because the engine is already idle. The flush should come before the progress line's "\r" goes to io.err. The other branch of the callback is left as it is. A test should check that every line arrives in order when the job ends.